Several C++ sources, including the prompt-decoding code in the engine, are laid out for a wider line length than the project's formatter now uses, so the format check fails on them. They should be reformatted to match the formatter's output, with no change in behaviour.

In `Engine::decodePrompt`, `keep` is computed with one expression. `std::mismatch` runs over the first `shorter` tokens of `prompt` against `cachedPrompt_`, and the iterator difference is cast to `int32_t`. That expression is wrapped for the old width, and the formatter under the current settings breaks it differently. Nothing about the logic is wrong. The comparison bound stays `shorter`, and the later clamp that sets `keep` to `promptCount - 1` stays as it is. The problem is purely layout.

I could pull the `mismatch` result into a named local, which would read better. But I want this file to be exactly what the formatter emits, so that running it again changes nothing. A refactor would mix a behaviour-neutral rewrap with a semantic edit. The same sweep has to cover the other sources that exceed the width: the `Engine` constructor, the `tokenize` and `tokenToPiece` calls, the GGUF binder chain, and the benchmark registration.

Split string literals need a check that adjacent-literal concatenation still yields identical text. No new test is needed. The existing build and tests should pass unchanged, and a dry-run format check over the tree should report no differences.